When `dravel03 --help` or `dravel03 --version` cannot write its text, for example because standard output is closed or points at a full device, the program says nothing and still exits with status 0. A caller cannot tell that nothing was shown. These cases should behave like any Unix command: print a message on standard error naming standard output and the system's reason, and exit with status 1. While at it, the command-line tests should show that each conversion mode really changes the drawing in its own way. Today they only check that every mode leaves a trivial file alone.

Right now the POSIX platform's ShowInfo calls fputs and then fflush on stdout and ignores both results. Help and version text therefore go nowhere when stdout is closed or is /dev/full, and the run ends with status 0. That is the whole fault: the write is attempted, but its failure is never seen.

I'll make ShowInfo return a bool. On success it returns true. If fputs returns EOF or fflush fails, it writes "Dravel03: standard output: " followed by strerror(errno) to stderr, flushes it, and returns false. I considered exiting from inside ShowInfo, but the platform layer only reports; the code that handles --help and --version decides the exit status. That caller, and any other CPlatform implementation, needs a look so the new signature compiles and a false result becomes status 1. Checking fflush matters because a buffered fputs can succeed and leave the real failure to the flush. errno from whichever call failed gives the reason.

The tests need to reproduce both failures, and the file's own std::system helper handles them poorly. It builds a shell command line, so arguments get shell treatment; "/?" already has to be quoted as "'/?'". A sibling test file already has a fork-based RunProgram taking a CProgramStart that can close descriptors. I'll switch this file to it and drop the local RunResult with its WIFEXITED handling. That helper captures stdout through a pipe, so I'll add a strStandardOutput field. When it is set, the child opens that file O_WRONLY and duplicates it onto descriptor 1 in place of the pipe. I'll also add an overload taking just a vector of arguments for the common case. The /dev/full symlink in the file-error test can then use std::filesystem::create_symlink and remove instead of shelling out to ln.

There are two failures to cover. A closed descriptor 1 should give "Bad file descriptor". Output to /dev/full should give "No space left on device". The test should assert the exact message and status 1 for both --help and --version, under both conditions. The successful help and version cases should also assert an empty stderr, so the new reporting path cannot fire when it shouldn't. In the child, the file named by strStandardOutput is opened before the listed descriptors are closed, and /dev/full always exists, so the open itself should not fail in these tests.

The mode test is the other weak spot. Its input has one unremarkable record, "ab c", which every mode copies unchanged. So it proves nothing beyond status 0, empty stderr and the rewritten header. I'll feed it two "ch" text records, one that reads the wrong way round under /G1 and one under /G2, plus a msg block with its reference line and a "cs" record. The expected output then differs by mode. /G1 rewrites the first text record and /G2 the second, each also moving the cs record. /M1, /M2 and /M3 leave the texts alone and place the cs record differently. The separate "first argument is the mode" test folds into the table as {"/G1", "/M2"}, which must match /G1 exactly. No argument, and unrecognised ones such as /G3, /g1, -G1, /m3, /p, /dde and -Embedding, must leave texts and cs untouched.

Together these pin down the new failure behaviour by exact message and status, and they make the conversion table catch a mode that silently does nothing or does the wrong thing. The document-name and file-error tests keep their meaning and only move to the vector-of-arguments form.